Callers that receive a table-state snapshot cannot tell which seat it is addressed to. The byte that holds this sits in the snapshot, but nothing exposes it. Expose that seat so callers can act on per-recipient snapshots, and report when the payload is too short to contain it.

The decoder names each fixed snapshot byte by position: kPosRunning is 2, the ready flags start at 4 and the groups at 10. Byte 3 has no name, and nothing outside the anonymous namespace can read it. DecodeTableState reads bytes through ByteAt, which probably hides short buffers behind a default value. For the recipient seat that default would be wrong, because seat 0 is a real seat, so a missing byte and seat 0 would look the same. I will name the offset kPosRecipient and add a small public function, ReadRecipientSeat. It returns false when the buffer is too short and writes the seat through an out-parameter only on success.

The bound is strict: the size must be greater than 3, so a four-byte buffer succeeds. The function sits outside the anonymous namespace, so it needs a declaration in the matching header. I am not range-checking the seat against kSeats. Callers can decide that. Tests should cover a three-byte buffer, which returns false and leaves seat unchanged, and a four-byte buffer, which returns byte 3.